The Aquon save format is passed around as a bare integer. Callers and tests write 0, 1 or 4 (or named int constants), and nothing stops someone from passing 2 or mixing the format up with another integer argument. The zip helpers it relies on also return plain int result codes. I want the save format, and the zip results the writer and its tests compare against, to be distinct types, so misuse fails at compile time. The stored numbers must stay the same, because settings keep them. The writer tests should follow the new types and still cover every format.

Right now the header declares three inline constexpr ints for the formats: plain is 0, zipped is 1, base-data is 4. SaveAquonFile, AquonContainerName and SaveZipped all take `int format`. The writer tests show the cost. RoundTripKeepsEveryElementValueAndAttribute and DefaultsAreWrittenLastAndEmptyDatesDropped pass a literal 0. The case tables store the format in an `int` field. The AtomicSave fixture is parameterized on `int`. Any integer gets through, and the only guard is the GVK_ASSERT inside SaveAquonFile.

I'm making the format a scoped enum, TAqnFileFormat, with Plain, Zipped and BaseData. The underlying values stay 0, 1 and 4, because settings store the numbers. Changing them would silently reinterpret saved preferences. I could use a plain enum or keep the ints and add a wrapper, but a plain enum converts to int implicitly, which defeats the point. A scoped enum with an explicit `int` base gives type safety and keeps the numbers. Callers that read a setting will need an explicit cast. I still need to check every place the format comes from a stored value and confirm it casts.

The zip side is moving the same way: the results become TGvkZipResult with Ok and ReadFailed in place of zrOk and zrReadFailed. Entries in Files() are appended as a name and size pair rather than a "name;size" string. In this test file that only touches the two EXPECT_EQs in the helper that lists and extracts a container, which now compare with TGvkZipResult::Ok.

Test edits are mostly mechanical, with one point of care. The tables in WriterNames.ExtensionsAndEntryNames and SavesEveryFormatUnderItsNames change their field type and values. The ternaries that pick AquonPlainName or AquonContainerName compare with TAqnFileFormat::Plain. The AtomicSave fixture derives from WithParamInterface<TAqnFileFormat> and is instantiated with the three enumerators. GoogleTest needs to print those parameters. I believe it falls back to the underlying value or byte dump for enums, which is acceptable. The calls that passed 0 now pass TAqnFileFormat::Plain explicitly, which reads better anyway.

The unknown-format test is the edge case. It deliberately passed 2, a value between the valid ones. With the enum it has to construct TAqnFileFormat(2). That is still legal, because a scoped enum with a fixed underlying type can hold any int value. So the assertion in SaveAquonFile stays meaningful and must keep rejecting it. The test must still expect EGvkAssertion and an empty folder afterwards. That test guards that the enum didn't make the runtime check look redundant enough to drop.

Beyond that, the test suite should keep pinning what it already pins: the extension mapping (.aqe, .aqz, .aqb), including names with dots in the folder or several dots in the file. It should also keep the ASCII entry names inside containers, atomic replacement for each of the three formats, and the scrambled-format case built from a zipped save. Line wrapping changes a bit because the longer enumerator names push some rows past the column limit. Two table rows with umlauted names and the container-name ternaries get split, with no change in meaning.